The project record keeps its unit system, design control, loading type and design method as bare integers. Their meanings live only in comments ("1 English, 2 SI", "1 LRFD, 2 allowable stress design"), and code compares against literal 1s and 2s. A wrong value or a mixed-up comparison gets through quietly, and ChangeUnits silently clamps whatever it is handed. These choices should be real, named types in the project. The load-test handling in the main form and elsewhere should keep working on the same numeric unit codes as before.

In the main form, LoadTest, readLoadTestIfPresent, chooseLoadTest and keepLoadTestBeside all pass m_project.unitSystem straight to the load-test reader and writer functions: readLoadTestCsv, readLoadTestFile, writeLoadTestFile and loadTestCsvText. Today that member is an int holding 1 or 2, so it fits their int parameter. Once TProgramData::unitSystem becomes the UnitSystem enum from project_codes.h, those calls no longer compile as they stand, or at best lean on a conversion I don't want.

I could change the load-test module to take UnitSystem directly. But that module already has its own interface, and the result facts and table SetUnits also still work in integer codes. For now I'd rather convert at the call site with unitCode(), the same way the export command and resultProjectFacts handle it. That keeps this step to the project record and its readers and writers. The load-test signatures can move to the enum later, which would drop these conversions. Each call keeps its other arguments unchanged: the file name or CSV text, the curve where one is passed, and the units argument or an empty {} for the readers. Three lines get rewrapped for length.

What has to hold is that unitCode maps English to 1 and SI to 2, so the load-test files, their unit conversion and the kept CSV text come out exactly as before. A test should read and write a load test under each unit system and compare the result with what the integer path gave. Values read from the project file now go through unitSystemFromFile and choiceFromFile instead of the old clamp. How those handle an out-of-range number still needs a look, and a test, since it changes what a bad file produces.